The period fields only accept dates typed in full, with two-digit days and months (28/12/07 or 31/01/2008). People type 1/3/08, 1/3/8, or leave stray blanks around the parts, and those are refused today. The report also writes quantities as 12.50, with a point and no thousands grouping. A Brazilian reader expects 1.179,60. Dates should be read the way people actually type them, still refusing anything ambiguous or malformed. Quantities should appear in the reader's format, rounded correctly and lined up. The point format should stay available for anyone who reads the text by program.

Today lerData accepts day/month/year with two-digit day and month, and a year of two or four digits. Four-digit years must fall between 1900 and 2099. A two-digit year is mapped onto a century, so 07 becomes 2007 and 76 becomes 1976. It rejects impossible dates like 31/02/08, ISO order, short forms like 1/1, three-digit years, and years outside the range. The fields in front of it rely on an input mask, so an unpadded date never reaches the reader in the first place. The quantities in the report come out with a point and no grouping.

For dates, I want lerData to trim the blanks around each part and allow one or two digits for day and month. The year can have one, two or four digits. A single-digit year like 8 goes to 2008, the same way 08 does. The existing two-digit mapping stays as it is, since 76 must still give 1976. Loosening this is not the same as accepting anything. A blank inside a number ("0 1/03/08") must still fail, and so must an empty part ("/3/08", "1//08", "1/3/"). A trailing slash ("1/3/08/") is also refused. The old rejections stay in the bad list so that making the reader more lenient doesn't quietly let them through.

Besides the date itself, the caller needs to know whether the year was typed in full. Some places display the date back, and 1/3/2008 and 1/3/08 may reasonably be echoed differently. So I want a small predicate on the typed text that says whether the year had four digits. It should hold for "31/01/2008" and " 15/ 03/ 2008" and not for "1/3/8". Folding that into a richer return value from lerData would ripple into every caller that just wants a Date. A separate check on the same text is simpler.

For numbers, I need two formatters over Decimal, each with a count of decimal places. One gives the Brazilian form with dot thousands and a comma decimal. The other gives a plain point form with no grouping, for programs. Both must round the same way, so they should share one rounding step and differ only in separators. The edges I care about are these. Rounding has to carry across a group boundary, so 999.999 becomes 1.000,00. Halves round away from zero in both signs, so 0.005 gives 0,01 and -0.005 gives -0,01. A negative value that rounds to zero must print without a sign, never -0,00. Integers need zero places and no comma. The most negative int64 cannot simply be negated, so the digits have to come from the magnitude taken unsigned.

The layout gains a number-format setting, and the report renderer right-aligns the quantities so their digits line up. The header also gains the store and order-type line, and "Período" with its accent. Those changes live elsewhere, but the rendering test expectations depend on them and must move together. The form's masked date fields also have to give way to a looser validator, or the lenient reader is never reached.

In this file the tests become tables, so each date case prints the typed text on failure. The date table pairs every input with its expected Date and whether the year was typed in full. The number table pairs each Decimal and place count with both expected strings. Together they cover thousands grouping, six places, carry, half-away-from-zero rounding, no minus zero, and the int64 minimum.